Running the project's formatter over the sources still rewrites a good part of them. That includes the installer window code and several test, fuzzer and driver files. Some lines run past the column limit. Some `switch` cases with a single short statement are spread over several lines when the style keeps them on one. Some call arguments are wrapped differently from what the formatter produces. The sources should already be in the formatter's output form, so a formatting pass or check leaves them alone and later reviews show only real changes. Behaviour must not change.

In the installer window code, `makeChild` and `createInstaller` both call `CreateWindowExA` with the arguments wrapped under the opening parenthesis. The formatter instead breaks after `=` and indents the call. In `mainWindowProc`, several cases have a body of one call plus `return 0`, or just a `return`, spread over several lines. Those are `WM_DESTROY`, `UM_START`, `UM_SHOW_ENTRY` and `default`. The style puts short case labels on one line. The fuzz target, the decoder tests and the corpus tests have the opposite problem: long `SlideDecoder` constructor calls, `while` and `for` headers, and `ASSERT_EQ` calls run past the column limit. The decoder tests also have a one-line `if` with a braced two-statement body.

I will run the formatter over every affected file instead of hand-editing. That way the result is exactly what a later formatting pass would produce, and the next person running it sees no changes. I could loosen the style to fit the existing layout, for example by turning off single-line short case labels. But the other files already disagree with each other, and the style keeps the code readable, so matching the code to it is the cleaner choice. I will not touch statements, conditions or argument order. `continueFlag.store(0, std::memory_order_relaxed)`, the `state ? state->exitCode : 1` fallback and the `UM_DONE` sequence all keep their meaning.

A few cases need a second look after the pass.
- `WM_CLOSE` carries a comment and a multi-statement `if`. `UM_DONE` sets `workerRunning`, branches on `failed`, calls `deleteUnfinishedMember` and then `DestroyWindow`. Both should stay multi-line, and only the genuinely short cases should collapse.
- `WM_DESTROY` will end up with two statements on one line after the label. That is legal and intended by the style, and the `return` still follows the `PostQuitMessage`.
- In the driver, the `else if` that sets `abortAt` folds onto one line. It must still pair with the `if` on `abortAtEntry`.
- The brace expansion of the `if` in `encodeLh2` must keep both `bestLength` and `bestDistance` updated together.

Nothing else in the build should need to change, since the changes are whitespace and braces only. I should also run the formatter across the rest of the tree to catch files not yet checked, so the sweep is complete instead of piecemeal.

No test can show a layout change directly. The guarantee is that the build succeeds and the existing tests still pass unchanged. That includes the corpus and jlha round-trip tests and the `Lh2` tree-rebuild test, because their bodies were reformatted too. The fuzz target should still compile. A formatter check in dry-run mode that fails on any diff would pin the result down and keep the tree from drifting again.